The stream recorder can only copy a live channel into a file of its own choosing. A pause (time-shift) buffer for live TV needs the same reliable copying, with its reconnects, playlist handling and gap tracking, but it must decide itself where the arriving bytes go. It should also be able to end the copy with its own failure message, for example when the disk is full.

Today `StreamRecorder::start` does everything in one function. It records the URL and source kind, sets up the playlist timer for HLS, and opens the target file, creating its folder when it is missing. `append` then writes each piece with `file.write`. When the write comes up short, it finishes as Failed with `writeFailure`. A pause buffer that splits the stream into numbered chunk files and drops the oldest one cannot use this, because it has no single path to give. I'll move the shared setup into a private `begin`. Then I'll add a second `start` overload that takes a `Sink` callable instead of a path. The callable receives each piece on the recorder's thread and can refuse it with a message.

A plain std::function keeps the buffer's chunking logic out of the recorder, so I don't need a subclass or a QIODevice wrapper. In `append`, when a sink is set, `written` counts the whole piece after the sink accepts it. The gap and timing code after the write has to stay on the same path for both modes. The sink overload resets `written` to 0 itself. A test should drive a live channel through a sink and check two things: the bytes arrive in order, and a refusing sink ends the copy as Failed carrying its message.